The record picker dialog's search filters need dependable keyboard entry. Pressing Enter in a filter field should move focus to the next filter in a fixed order, wrapping from the notes field back to the member name. Only the focused field should show its highlight. While a search runs, a "please wait" label should show, and it should hide again when the dialog closes. This lets users fill in filters without the mouse.

The picker has ten QLineEdit filters (txtTesserato, txtAttivita, txtNumTessera, txtDataRil, txtDataScade, txtComuneNasc, txtComuneRes, txtCodFisc, txtPagamenti, txtNote). Each has a highlight widget named effCampo01 to effCampo10, and the numbering does not follow the Enter order. For example, txtNumTessera pairs with effCampo09 and txtPagamenti with effCampo03, so a simple index-based mapping would light the wrong frame. I wire each field's Return to set focus on its successor, with txtNote going back to txtTesserato. Each highlight is shown on focus-in and hidden on focus-out, so the pairing sits with each field and not in any counter. txtTesserato also needs initial focus when the dialog opens, or the first step fails.

For the wait indicator, lblAttendere should appear on btnCerca's press, not its click, so it shows before the search work blocks the event loop. Close() must hide it so a reopened dialog does not start with it visible. Probably the label also needs hiding when the search finishes, which I still need to check. The test pins down the whole chain in order: focus at each step, the highlight visible before Enter and hidden after, the wrap back to txtTesserato, the label hidden at first, shown on mouse press, and hidden after Close().